Report grids don't remember their column setup the way list grids do. A user can rename a column or hide one in a list, and it stays that way next time. In a report, identifiers, flags and unused balance columns clutter the grid, and captions can't be kept. Report columns should get their captions and visibility kept under a key, just like lists. Column widths also need a way to widen any column too narrow for what it now shows, without ever shrinking one the user has deliberately widened. This matters because reports reopen often with new data.

Today TGridVisableCol holds a ListModel pointer and calls it directly. applyDisplay reads columnCount, fieldName, caption and isFieldVisible to create rows for fields that don't have one yet. It then resolves each stored row with columnOf and pushes the result back through setCaption and setFieldVisible, with system fields always forced visible. Nothing in this class needs ListModel itself, only those seven operations. The report model is gaining the same caption, visibility and field-name methods, but it is a separate class, so it can't be passed in.

I could make the keeper a template or add a shared abstract base for both models. A base class means touching ListModel's inheritance. A template would drag Q_OBJECT problems into the header. I'll use a small struct of std::function members instead, DisplayedColumns, plus a helper template, displayedColumns(model), that builds it from any model with those methods. The existing constructor that takes a ListModel delegates to a new one that takes the struct, so current callers stay unchanged. applyDisplay replaces "m_model->" with m_columns calls, and setting caption and visibility together becomes a single apply. One catch: the struct's lambdas capture the raw model pointer, so the model must outlive the keeper. Both are probably parented to the same form, but I should check that in the report form.

Separately, TSetGridWidth gets growToContents for the reporting grid after each query. It skips hidden columns and records the current width. It then runs resizeColumnToContents, pads the result by 8 and clamps it to between 40 and 300. Finally it sets the larger of the old width and that wanted width. So it only ever widens, and a column the user made wide stays wide. A model-less grid counts as zero columns and does nothing.

Other changes go with this. The report model needs the caption and visibility storage, plus hiddenByDefault to seed visibility. The report form has to build a keeper from displayedColumns(m_report) and call applyDisplay and growToContents once it has data. Tests should pin down four things. Missing fields get rows seeded with their current caption and visibility. Stale rows for columns no longer present are skipped. System fields stay visible even if saved as hidden. And growToContents never narrows a column, and respects the 40/300 bounds.